The data grid today can only group columns under a plain header and edit cells with a plain text box. Screens built on it need two things it cannot do. First, a row of band captions above the column headers, so that related columns sit under a shared title. Each caption must stay aligned with its columns as they are resized, hidden or scrolled sideways. Second, in-place editing that respects the kind of value in a cell: a drop-down for cells whose value comes from a fixed list, and a bounded number box for cells holding whole numbers. Without these, users type free text into coded or numeric fields.

Right now DataGrid is a vertical stack: the group panel label, a QTableView over a QSortFilterProxyModel, and a footer label. The only custom painting is the delegate's paint override, which handles row colouring and then defers to QStyledItemDelegate. Editing uses whatever editor the base delegate makes, which for most data is a line edit. Nothing above the horizontal header can show a shared caption across several columns.

For the editors, I want the model to describe each cell rather than have the grid know about columns. The delegate will check two custom roles, DataGrid::PickListRole and DataGrid::SpinRangeRole. A pick list is a list of pairs, and each pair is a display text and a stored value. The combo shows the text and carries the value as item data. A spin range comes as a QPoint, with the minimum in x and the maximum in y. In setEditorData the combo selects by findData on the edit-role value. In setModelData it writes currentData only when currentIndex is at least zero, so an unmatched value does not overwrite the cell with an empty variant. The spin box calls interpretText before reading its value, so a half-typed number is committed. Each branch checks both the editor type and the role. That way a delegate that made a plain editor for some other reason still falls through to the base class. Those role constants and the Band type with its firstColumn, lastColumn and caption belong in the header, and I still need to add them there along with m_bands, m_bandHeader and the bands() and view() accessors.

For the bands I considered a second QHeaderView, or spanning cells in the table. A second header would have to be kept in step with the real one section by section, and that gets awkward when a band covers several columns. So I'll write a small BandHeader widget that paints itself from the real horizontal header. For each band it walks the columns from firstColumn to lastColumn, stopping at header->count(). It skips hidden sections and takes the smallest left edge and largest right edge from sectionViewportPosition and sectionSize. A band whose columns are all hidden is not drawn. The x origin adds the view's frameWidth, plus the vertical header's width when that header is visible. The constructor already hides the vertical header, but I'd rather not rely on that. The widget repaints on sectionResized, geometriesChanged and the horizontal scroll bar's valueChanged, and takes its fixed height from the header's sizeHint.

The band widget is created lazily in setBands and inserted into the QVBoxLayout just before m_view. A grid that never uses bands therefore keeps its current layout. The widget is then shown or hidden depending on whether the list is empty. The constructor starts m_bandHeader as nullptr, and it should be listed in the same order as the member is declared, between the group panel and the view.

Edge cases: a band whose range runs past the column count is clipped. Bands given out of order still draw correctly, because each one is computed on its own. Hidden columns shrink a band instead of leaving a gap at its edge. The BandHeader class needs std::min and std::max, which probably means including <algorithm> if nothing pulls it in already. I'll add QComboBox, QScrollBar and QSpinBox to the includes.

Tests should pin down these cases. A cell with PickListRole opens a QComboBox preselected on the stored value and writes back the chosen data, not the text. A SpinRangeRole cell opens a QSpinBox clamped to the range. Cells with neither role still get a QLineEdit, which the person-records tests rely on when they edit the grid through indexWidget. And after setBands with a non-empty list, the band header is visible above the view, while an empty list hides it.